When `preset save` writes the preset to stderr (for example `preset save X /dev/stderr 2> p.preset`), the "saved … preset" line is also sent to stderr and ends up inside the saved file. Anything else printed to stderr during the save can land there too. The summary line should go to a standard stream that the preset is not written to, and stderr should stay quiet while the preset is being written.

Today `SavePreset` picks the summary stream with `SummaryStream(out, options.file)`. That sends the line to stderr whenever the file is a stream, so it assumes stdout is the only stream a user would point the output at. With `/dev/stderr`, or stdout and stderr joined as one file, the line follows the bytes. Messages the saver writes to stderr during `WriteThroughSaver` can end up in the file too.

I'll work out once which standard streams the output uses, with `StandardStreamUse::Of({options.file})`. I'll pass that to the `SummaryStream` overload that render also uses. It prefers `out`, then std::cerr, and gives Nowhere() when both are taken. Then I'll wrap only the write in `QuietStandardError(streams.err)`, so a failure's message still appears after the catch. Tests should cover three cases: a save to /dev/stderr, where the file holds just the preset and the line goes to stdout; a save to /dev/stdout, where the line goes to stderr; and both streams redirected to the same file, where no summary line is written.